Moving pictures off a card freezes the panel: the copy runs inside the window and only lets events through between progress updates. Exit during a move cannot stop it cleanly. A card pulled before or during Move, or a folder that cannot be read, is not handled well, and nothing copied must never lead to the offer to delete from the card. When pictures stay on the card, the user should be told how many and why. Also needed: a card inserted before start-up is recognised, and the folder picker opens on a sensible folder when the destination is empty or gone.

Today the move runs on the UI thread. `showProgress` sets the progress caption and calls `ports().timing->processPendingEvents()`, so the window only answers between chunks. That is also how a second click on Move could re-enter, and the current test forces it through `fakes.timing.onPendingEvents` and counts `pendingEventRuns`. A slow or vanished card can stall the whole form, and Exit cannot interrupt a file part way through. The box checks in `pathBoxUpdate` call `FolderExists` and `hasOrdinaryFile` directly, so an unresponsive share can hang the panel before Move is even pressed.

I want the copy on a worker thread. Questions such as overwrite, failure reports and deletion go back to the window and wait for an answer. Pumping events more often would keep the re-entrancy problem and still block on a stuck read. With a real thread, the panel needs a way to say a move is running, and Exit needs a stop request that the worker checks between reads. For the box checks I plan to bound each probe in time, and to treat a timeout as unusable so both buttons go off. That fits better than trying to make the checks asynchronous.

Exit in the middle of a large file has to stop after that file. Its temporary copy must go, with no report and no deletion question, and both sources must stay untouched on the card. The test can hold the read at the 1 MB offset of a 3 MB file until the stop is requested, then check that only the copy question was asked. The second-click test changes in the same way. A read hook holds the worker until the test has re-enabled and clicked Move, and the result must still be exactly two prompts and one move.

Failures at the source need their own cases: the card folder removed before the click, listing refused with permission denied, and every read failing with an I/O error. Each gives "Unable to copy the file" with the system's error text. There is one report per file for read errors and one for the folder itself otherwise. The deletion question never appears, Move ends enabled, and the destination stays empty. Listing a folder then has to go through the file port, so the faulty port can inject an error there. The temporary-name form `.name.xxxxxxxxxx.part` left by an earlier crash should not disturb a normal move, so I will seed one in the destination of the basic test.

After deletion, any picture kept on the card gets one closing message giving the count and the reason. The reason is "because it was not copied" after a skipped overwrite, and "because its copy could not be checked" after a read-back mismatch. Cancel paths and delete failures must not add that message. The existing tables need one more Ok answer and a check on the last text. The test filters on "kept on the card" to make sure the message appears at most once.

Two smaller problems sit alongside. The panel's first opening should see a card that was already in the reader at start-up, with Format enabled after More. Find Card Reader should re-read the main window's drive list before selecting a drive mounted since the start, so that `Drive1` lists it and `File1` shows its picture. The folder picker, `Form4`, also needs the main window's folder list: with an empty or missing destination it should start there, have a drive chosen, and write that folder back on OK.